The source tree's formatting is inconsistent. Some trailing comments are column-aligned and others are not, and wrapped parameter lists and braced lists break in different styles from file to file. Reformatting the whole tree to one consistent style would keep diffs of real changes small and easy to review.

In this header the test UI service's recording members have their trailing comments padded into a column: `lines`, `buttons`, `inputs` and `files`. It shifts whenever a longer declaration with a trailing comment is added, and then every neighbouring line changes with it. Other files show the same drift, for example aligned comments on `TocColumn` fields, `template <typename T>` against `template<typename T>`, and argument wrapping that differs from file to file. I want one formatter configuration applied everywhere. It should put a single space before a trailing comment, allow long lines, and break before binary operators and `= 0`.

Here I only change whitespace, so the declarations, their types and the comment text stay exactly the same. Behaviour cannot change. The check is that the project still builds and the existing tests still pass. Running the formatter over the tree again should produce no further changes.